Bit-pattern operations treat a nil specially: Fire with a nil count yields no ones, and Monostable with a nil width yields no pulse. This breaks from the wider rule that a nil integer is an ordinary number. Both should treat nil like any other count, firing ones or a pulse to the end.

Today KBit::Fire reads a numeric pattern's count with intAt and zeroes it if it is negative or equals KT::iNil. KBit::Monostable skips a set bit when its width is non-positive or equals KT::iNil, with a comment saying a nil width gives no pulse. Those explicit nil tests are the whole difference: they carve out a special meaning that other operations are dropping, such as KClock::FromKNum now clamping a nil part. So I remove the nil comparisons and keep only the sign tests, stating in the comments that nil is a number like any other.

Once the special case is gone, what nil does depends on its integer value and on intAt, so I should check both. The intended result is a run of ones to the end for Fire, and for Monostable a pulse that std::min(n, i + w) caps at the length. The sum i + w is formed in int64, so a large width does not overflow. Tests should cover a nil count in Fire and a nil width in Monostable, asserting the bits the new comments describe. Their expected results should come from the real value of KT::iNil.